A batch run cannot yet say how much it changed in each document. Word answers a replace-all with only "found something" and a font-size put with nothing at all. For previews and reports we want the built-in provider to give real numbers: how many places a replace-all replaced, and how many runs a font-size set actually changed. The answers must stay compatible with Word, so Execute still reads as true exactly when Word's would. Documents should also report whether opening them needs a password, and a password given at open must survive a plain Save.

At present the surface tests treat the answer to Find.Execute as a Boolean and only check toBool(). The Content.Font.Size put is a plain Put whose answer is thrown away. The batch engine on the other side is starting to record a change count per task. It reads an Int32 answer as a count and any other answer as not known. So our provider has to answer with an Int32 where it can count, and the tests here have to pin that down.

For Execute with Replace=2, I will have the provider return the number of replacements as Int32. This keeps Word compatibility: a count of zero converts to false and a non-zero count to true, so callers that only use toBool() behave as before. The test checks that the type is Int32, that the first replace-all in the fixture returns 2 and still reads true, and that the second one reads false. I would rather not add a separate counting method. Using the return value of the existing call lets the engine treat Word and our provider the same way, and Word just leaves the count unknown.

For the font size I use PutAnswered, so the put can return a value. The fixture mixes 11 pt defaults with one 15 pt run. Setting 10.3 rounds to 10.5 and changes five runs; two of those are note references, which count as runs. Setting 10.5 again must return 0. That shows the count means "size actually changed" and not "runs touched". The existing tests for out-of-range sizes should still throw as they do now.

HasPassword gets its own test. A fresh document has none. Putting Password makes it true, and that must hold after SaveAndClose and reopening with "pw". A plain Save has to keep the password, which I check by closing without saving and then confirming that opening without a password throws AutomationError. Putting an empty Password must clear HasPassword again. The engine's protection accounting will probably rely on this member during previews, so it needs to work in our provider. Engine code that uses HasPassword should also still be checked for RTF paths, which cannot hold a password.